Recording a shortcut from a window that stays on top goes wrong when the combination is already taken by another program. The "already taken" alert can open underneath the recorder's window on X11. Since the alert is modal, the app then looks frozen: the user can't see the message, and the window they can see no longer responds. The alert should always appear above the recorder's window, even when that window is frameless, a tool window, and always-on-top. I'd also like an X11 test that confirms the stacking order against the real window manager.

When the recorder gets a combination that another X client has grabbed, it refuses it and stays in recording mode. It reports this through the alert presenter, and the existing test already checks that behaviour. That test never checks where the alert ends up on screen. If the recorder sits in a window with `Qt::WindowStaysOnTopHint`, the window manager keeps that window in its above layer. An ordinary modal dialog then opens in the normal layer, below it. The dialog runs its own event loop and blocks input, so the user gets an unresponsive window with no visible explanation.

The probable cause is how the alert's native window is set up. It probably isn't marked transient for the recorder's top-level window, and it doesn't carry a stays-on-top hint of its own. So the window manager has no reason to stack it higher. I want the alert to take its stacking from the window that holds the recorder, either by parenting it to that window or by giving it the same on-top status. The exact place to do that is in the presenter code, which I still need to look at.

Simply raising the alert after it is shown would be weaker. Window managers are free to ignore raise requests across layers, and the next restack could undo it.

The test has to see the real stacking, not Qt's view of it. That needs two helpers on the second connection. One returns the root's direct children, which `xcb_query_tree` lists bottom to top. The other walks up the parent chain until it reaches a child of the root, which gives the frame a reparenting window manager wraps around a client. Comparing client windows directly would be meaningless, because only frames appear among the root's children. If there is no window manager, the walk returns the window itself, which is a root child; if a query fails, it returns the window reached so far, which need not be a root child. The helper doesn't handle a failed query on the root itself, so I'll rely on that query succeeding.

The tricky part is timing. The alert is modal and runs its own loop, so the test can't inspect it after a call returns. Instead I'll use a `QTimer` that fires inside that loop. On each tick it checks `QApplication::activeModalWidget()`. Once the dialog is visible, the timer stops, finds the dialog's frame, syncs both connections so the map and restack requests have landed, records the stacking order, and closes the dialog so its loop ends.

The outer `waitFor` waits until the alert's frame has been captured. The test then asserts that the alert's frame sits higher in the order than the frame of the always-on-top window. The window is made key first, and the test confirms the focus change through the other connection, so the grab really is triggered by typed input. Recording is switched off at the end. This needs includes for `QApplication`, `QTimer` and `<algorithm>`.